The page that asks the user to connect the device before writing only shows a message. Writing replaces the device's configuration, and there is no way to keep what the device holds first. Page 7 needs an option to keep that configuration first. The choice should be remembered like page 6's options.

Today CWizard97PropertyPage7 is a bare WizardPage built with kPageWrite. It sits with the message-only pages, pages 2 and 5, and has no logic or handlers. Page 6 already shows the pattern I want. Its logic class stores each option through the KeyStore at every click, and the page in each toolkit reads the stored value in OnInitDialog. I am giving page 7 the same shape. A WritePageLogic built from services.keys returns the stored backup option at init and stores it on each click. The class declaration moves into this header beside pages 4 and 6, and the header comment grows to cover page 7.

I am putting the checkbox on page 7 and not adding a third option to page 6, because page 6 has no room left. On Win32 the page needs OnCommand to catch BN_CLICKED on kIdBackupCheck. The Qt side connects the clicked signal instead. Page 7's template gains a multiline checkbox under the warning text. The removed class has to go from the message-pages header too.

A test should pin down that the box comes up checked only when the stored value is 1, and that every click stores the new state.